The 2D drawing family (lines, dots, discs, polygons, boxes, markers, text, text blocks, outline boxes, polylines, ellipses, clear screen) only draws to the screen. The image renderer and the hard copy output have to produce the same picture, but the drawing calls give them no way to follow along. We want each drawing call to be forwarded to those outputs whenever they are active, using the caller's original unclipped arguments and a fixed order: image first, then hard copy. That keeps screen, image and print output in step.

Today the public family (DzLine2 through DzEllipse2, plus the clear-screen call) draws on screen and nothing else. The outputs that have to reproduce the picture get no hook into it. The header is the right place to state that contract: how each output learns of a call, with which arguments, and in what order.

I'll have each mirroring output install a single table of function pointers, one per family call plus an active() query, into a numbered slot. The alternative is a separate setter or callback for each primitive, which would scatter the registration across about thirteen entry points. Separate setters also make it easy for one output to end up half-installed. With one table per slot, the image renderer and the hard copy each own a whole record. The slot enum also fixes the calling order: image slot 0, hard copy slot 1. The table is kept by pointer, so it must outlive its use, and passing null removes it.

Edge cases follow from the contract. A null entry means that output has no counterpart for the call and it is skipped. An output whose active() does not return 1 gets nothing. Forwarding happens after the on-screen drawing and passes the caller's unclipped arguments, not any clipped copies. The int results are ignored. Each family function's implementation still needs to do the forwarding, and the two outputs need to build and install their tables. Tests should pin down the order, the skipping of null entries and inactive mirrors, that coordinates arrive unclipped, and that uninstalling stops forwarding.